Two status codes, -76000 and -89000, are missing from the status table. When one of them is returned, the user gets no readable text. The table should describe both: one means no zero-calibration defect map is in use, the other means the instrument stayed busy longer than any exposure takes.

kStatusTable is a constexpr std::array of StatusEntry pairs, each a numeric code and its message. The codes run in descending order: -75000, -77000, -78000, -80000, -81000, -85000, -90000. The two gaps that matter here are -76000 and -89000, and with no entry for them the lookup probably ends up on some fallback. The fix is to add the two entries in their places, -76000 after -75000 and -89000 after -85000. That keeps the ordering in case the lookup depends on it. Since the array's size is deduced from its initializer, the table needs no other edits.

I still need to check whether anything elsewhere hard-codes the table's length, or assumes the table is sorted, for example a binary search or a static_assert. A test should check that each new code returns its exact text. It should also check that the codes stay unique and in descending order.